The struct describing a panel control (its "<strip>.<control>" name, whether it is a switch, and its min and max as the knob shows them) is called a "spec". Its accessor is named the same way. The name suggests a requirement rather than a description of a live control. Rename it consistently everywhere so callers, the remote commands and the preset code read clearly, with no change in behaviour.

Today ModelPanel::controlSpecs() builds a QList<ControlSpec> from the bindings. Each entry holds the name, isSwitch, and the minimum and maximum with the gain offset applied. PresetFile::fit looks up each saved value by name in that list. It keeps a value that lies within minimum and maximum. It fails with the "%1=%2 is outside %3 to %4" message when the value is out of range on the model the preset was saved on, and skips the control otherwise. I only want to rename the type to ControlInfo and the accessor to controlInfo(). Local names go from spec/specs to info/infos. The logic stays byte for byte.

A typedef alias would leave two names around, so I am doing the full rename. The header struct, ModelPanel, PresetFile's declaration and its comment, RemoteCommands (valueFor, panel, shown, get, set), the test tool's fullState and printRecalls, and the panel test all have to move together, or the build breaks. It is probably worth grepping for any remaining ControlSpec use. Existing tests covering range checks and preset fitting should pass with only the rename. No new test is needed.